When a file transfer into the store fails, nothing is written to the log, so the user cannot tell why it failed: a bad name, an invalid path, an Esc, or a read error. Every failure should leave one log line that states its cause, without touching the store name or the previous copy.

The receive routine reads an 'F' and a name, then the data, and stores the file. On success it returns 1, beeps, and the log records whether the new copy differs from the previous one. On any failure it returns 0 and promises no beep and no log line, and leaves the store name and previous copy as they were. Name failures (a failed read, no 'F', a name too long) are meant to leave no trace at all. That silence is the problem: the log owned by owner is the one place a user can look afterward, and it says nothing.

I keep everything else about the failure paths. Each one still returns 0, does not beep, and leaves the store name and previous copy alone. The one difference is that each path now writes a single failure line naming its cause, using the outcome vocabulary in protocol/outcome.h so the wording matches across the protocol code. "No trace" for name failures becomes "nothing on disk", because those paths now log too. I probably need to check that outcome.h already covers each case: bad path, path over 127 characters, non-file at '~', Esc, unknown command letter, and so on. Tests should check that each failure path produces exactly one matching log line, with no beep and no change on disk.